The renderer carries only one font, DejaVu Sans in its regular weight, so labels that need emphasis, such as bigger place names, cannot be set in bold. A bold face is wanted: DejaVu Sans Bold, carried in the program and checked by the build like the regular font, and reachable by callers the same way the regular one is. It must cover the same scripts (Latin with accents, Greek, Cyrillic), and its text must come out clearly wider and darker than regular text.

Today the program embeds one font. The font's bytes are pulled in with an assembler incbin of TESSELLOR_FONT_FILE, and BundledFontData(size_t*) returns them. BundledSans loads them once through a static lambda and keeps the failure reason in a static string. The tests reach the raw bytes through a forward declaration of BundledFontData. For example, the DamagedFont fixture copies them before corrupting tables.

I'm giving BundledFontData a bool bold argument rather than adding a second accessor. The embedding side can then emit both fonts from one macro, and callers choose by a flag. Existing callers in this test file, like the DamagedFont fixture, will pass false so they keep exercising the regular font. On the loading side, BundledSans and the new BundledSansBold should share one helper instead of duplicating the lambda. Each still keeps its own function-local static so the two load lazily and independently, and each reports its own error. The build also has to supply a second font file and its SHA-256, and the header comment needs to mention the bold face. The demo picture can draw a bold line too.

For the test, I want to show that the bold face is real and distinct, not the regular one loaded twice. It should measure wider for Latin, Greek and Cyrillic samples. Its ink, summed over a white canvas with no halo, should exceed the regular ink by a clear margin; 1.3 times seems safe. I'll also pin the bold font's byte count and confirm that Typeface::Load accepts those bytes directly. That way a wrong file in the build shows up as a test failure.